We want to solve the curvature-minimization problem on a grid split between MPI processes, where each process numbers its own nodes. The weighted rows it needs are the same as the serial solver's: the curvature node weight, the per-direction step factors, the curvature stencil, and the plain and enlarged data-point interpolation rows. Today those formulas only exist inside a solver instance, tied to its own value-node numbering and its own linear solver. Make them reusable on any regular grid, so the distributed solver produces exactly the same system as the serial one without copying the arithmetic.

Right now FDMCurvatureMinimizationImpl builds everything from its own state. The constructor computes node_weight_ inline as sqrt(cell_size) times regularization_weight. It then fills derivative_contributions_ in the constructor body, setting each to 1 over the squared length of the direction's step. add_data_matrix_contribution reads the point from data_constraints_, maps it to grid coordinates and spreads weight / cells.size() over every cell's vertices. It translates each vertex to a value node and writes into solver_. add_enlarged_data_matrix_contribution does the same on the 2-per-axis cell centred on the closest vertex. It checks grid_.is_cell_active and scales by ENLARGED_DATA_WEIGHT_RATIO. The curvature row writer keeps its own local {1, -2, 1} STENCIL.

A distributed solver owns only part of the grid. Its node numbers are not value_node_from_grid_vertex_indices, and it doesn't write into this solver_. Its notion of an active cell may also differ. If I copy the formulas over, the two will drift and the results will stop matching. So the formulas need to live apart from the instance.

My plan is to turn them into static members that take the Grid explicitly. curvature_node_weight takes cell size, equation count and data-point count. derivative_contributions(grid) returns the array. The data rows take the grid, position and weight (the plain row also its cells), and report each coefficient through a callback on grid vertex indices, leaving node numbering to the caller. For the enlarged row I also take an is_cell_active predicate. I use absl::FunctionRef because it is non-owning and cheap, and every call is synchronous, so a capturing lambda at the call site lives long enough. The alternatives are a virtual "add coefficient" hook or templating on a callable. A hook would tie the distributed code into this class hierarchy, and a template would push the bodies into the header. The member versions then become thin wrappers that pass lambdas doing the value-node lookup and solver_.add_coefficient. enlarged_cell_local_coords and enlarged_shape_function_value never touched members, so they become static too. The stencil moves to a class constant, CURVATURE_STENCIL, and the existing curvature row code reads it from there.

Behaviour must stay identical, edge cases included. The enlarged row still returns false before adding anything in two cases: when cells_around doesn't have NB_CELL_VERTICES cells (a border vertex), or when any surrounding cell is inactive. The corner gathering that follows those checks stays as it is. The plain row still divides the weight by cells.size(). Passing an empty span was already a caller error, and I'm not changing that. add_data_matrix_contribution still returns true.

In the constructor, derivative_contributions_ moves into the member initializer list. I need to check its declaration position in the header against the other members to avoid reorder warnings. It depends only on the grid parameter, so order doesn't affect correctness. node_weight_ still uses nb_derivatives_ and nb_computation_nodes_, which are declared and initialized before it. The header needs the function_ref and grid includes. The loop now runs to NB_DERIVATIVES instead of nb_derivatives_, which has the same value.

For tests: first, the serial solver's solutions must be unchanged on existing 2D and 3D cases. Second, calling the static data-row helpers with a recording callback should give the same vertex/coefficient pairs the member path writes. Third, the enlarged row helper should return false with no callbacks for a point near the grid border and for one next to an inactive cell. Finally, derivative_contributions and curvature_node_weight should match the values the instance holds.